The monthly report from the command line shows the month's cost so far and where it is heading at this pace. It never says when the month's free time runs out, though the statistics view already works that out. A user who runs the monthly report to keep an eye on a capped plan has to open the viewer to learn whether the free hours are gone or when they will be. The monthly report should end with a line telling when the free time runs out, or why that can't be told. The wording should match the viewer's.

At present the free-time text comes from a file-local helper, freeTimeText, in the statistics figures code. Only StatisticsFigures::thisMonth calls it, passing in the usages and the MonthProjection it has already built. The helper checks four things in turn: whether there are dials this month, whether a single profile is shown, whether that profile has a free-time limit, and whether the free time runs out this month at the current pace. It returns "Used up …" when the run-out moment is not after now. Because the helper is local, the report command cannot reach it.

I don't want a second copy of that logic in the report, because the two texts would drift apart. I'll make the helper a public static, StatisticsFigures::freeTimeRunsOut, taking only the view, now and the FreeTimeOf lookup. It builds its own usages and MonthProjection, so outside callers need no projection of their own. thisMonth then calls it too. That means the usages get computed twice there, which is cheap next to the gain of one public signature that any caller can use. The messages and their order stay exactly as they are.

In the report, summaryBytes already builds a MonthProjection for the monthly period. I'll append "Free time runs out: …" after the summary text, using ViewerSettings::freeTimePerMonth as the lookup, but only when projection.hasUsage(). The projection line is probably only printed when there are dials, and "No dials this month" would be noise in the report, so the line follows the same condition. The report source needs the StatisticsFigures header. The header should also get a comment saying that the function supplies thisMonth's last figure and the report's line.

The existing table test expects one more row, and I'll turn it into a data-driven test. With no free time set, the last line should read "No limit". With "UnlimitedTime" False and "FreeTimePerMonth" 1800 written to the registry, the first-of-month dial from 14:05:09 should give "Used up 01/MM/yyyy 14:35". The projection line stays at index 7 but is no longer the last, and the test should still check it there.